When QSOs tagged for eQSL, or picked for a Club Log export, include one whose start time has no ADIF form (such as 2460) or whose mode is not an ADIF mode, that record is written to the upload file with TIME_ON or MODE missing. The services then reject it or misfile it. Afterward the tagged eQSL export can also mark it as sent. Such QSOs should be kept out of the file and listed with the reason next to the callsign. The count should say how many records were exported and how many were skipped. Only QSOs that were written complete may be marked as sent.

The online export form handles both the eQSL-tagged run and the Club Log run. I expect it to go through the selected QSOs and write each one out, converting the stored start time and mode into ADIF fields along the way. When a conversion produces nothing, the record apparently still goes out without that field. The tagged eQSL path then asks whether to mark what it sent, and if the answer is yes it stamps every tagged QSO. A record with no TIME_ON or MODE is useless to eQSL or Club Log, and marking it sent hides the fact that it never arrived.

The form already has a place for bad QSOs: the lstBadQSO list, the "The QSO records contained : N QSO errors" message, and the lblExport text "Exported: X and skipped Y Records". The fix is to test the converted time and mode before anything is written. If either is invalid, I skip the record, add "CALL\t\t Invalid Start Time 2460" or "CALL\t\t Mode not in ADIF WIBBLE" to the list, and count it as skipped. I prefer this to trying to repair the values, such as clamping the time or writing the raw mode string. A guessed time or an unknown mode would be accepted quietly and give wrong confirmations. Listing the record sends the operator back to fix the log entry itself.

Marking needs care. Whatever sets QSLOut to "E dd/MM/yy" after a confirmed Yes should cover only the QSOs that were written in full, not every QSO in the tagged selection. The skipped ones keep "E", so they remain tagged and go out on the next run once they are corrected. Club Log has no marking step, but it should skip and list records in exactly the same way, so the check belongs in the shared record-writing path and not in one menu entry. The LoTW cycle probably depends on the same error reporting to halt before signing. I still need to confirm that the LoTW path resets its export start point when it halts, so the good QSOs in that range are not lost.

One edge case is a QSO that fails both checks. I should report one reason and skip it once, not count it twice. Another is a run where every QSO is skipped. That should still reach "DONE !" with "Exported: 0", and it should not offer to mark anything, or at least marking must not touch anything. Also, the error message has to come before the mark question, because that is the order in which the operator answers them.

The test imports a fixture with three QSOs tagged "E": DL2AA is valid, DL3BB has start time 2460, and DL4CC has mode WIBBLE. It runs both menu entries. For each one it answers Ok to the error message, and for the tagged run it also answers No to marking. It then checks "DONE !", the exported/skipped label with 1 and 2, the beginning of the error message, the two list entries in either order, and that the file contains only DL2AA with non-empty TIME_ON and MODE.

After both runs, QSLOut must be unchanged. A second tagged run answered Yes must mark only DL2AA with today's date, and leave DL3BB and DL4CC as "E". That pins down both the skip and the restriction on marking.